The test ReductionToEightBitsKeepsFewColours has a call to Sh whose string concatenation is wrapped in a way that does not match the project's formatting style, so the formatter flags it. The call should be laid out the way the formatter expects, with the test's behaviour left exactly as it is.

The Sh call in ReductionToEightBitsKeepsFewColours builds a convert command from kConvert, a literal with the size, fx, dither, colors and depth options plus a PNG24 prefix, and the quoted path to few.png in the ScratchDir. It also passes a status pointer. Right now the break sits after the literal, which leaves the Quote argument alone on a continuation line. That is probably not what the formatter produces, so a format check would complain. I'll break right after kConvert's std::string wrapper instead, so the literal and the Quote call share one continuation line, and &status stays on its own line.

This is whitespace only. The command text, the options, the output path, the status check and the identify assertion that expects "200" all stay the same, and no new test is needed. Other files may have had similar format-only edits made at the same time. Those probably need only a glance to confirm the formatter accepts them.